The UI test scripts cannot yet check a written file: that an export produced exactly one non-empty file with no half-written ".part" file beside it, or that no file was written. They also cannot pick a list-view item by its caption, and cannot put a value into a string-grid cell the way a user would. Without these, scripts cannot cover export, list-view and grid-editing flows end to end. These checks and actions are wanted in the script language.

This header declares the helpers that the script runner calls. There are already state checks (ExpectEnabled, ExpectVisible), item checks, SelectItem for combo boxes, list boxes and radio groups, ExpectCell and ExpectRows for grids, but nothing that touches the file system and nothing that writes into a grid cell. I will add a files check that takes the client folder, a shell pattern and a present flag. A relative pattern is resolved under the client folder, and an absolute one is used as it is. With present true the pattern has to name exactly one file, and that file must not be empty. Any matching ".part" file is a failure in both modes, because a leftover partial file means a write was cut off. With present false, no file may match.

I am matching a glob pattern, not an exact name, because export names probably carry dates or numbers that a script cannot know ahead of time. The runner gets expect-file and expect-no-file commands that pass the session's ClientPath.

SelectItem's comment has to say that a list view matches by item caption. The new EnterCell behaves like a user: it clicks the cell. A pick-list cell is opened and stepped with Down until the text is reached. A check cell is toggled with Space until it reads the text, "1" or "0". Any other cell is typed into and committed with Enter. The runner's "cell" command only accepts rows from 1 up. Tests should cover a missing file, two matching files, an empty file, a stray ".part" file, a grid refusing a value, and a pick list that does not contain the text.